The command-line tool lists polylines whose address street differs from their label, but that list is plain text. Nobody can see where the mismatches lie on the map. Users want the run to also be able to write a GPX file through a `--gpx FILE` option. For every mismatch of every map given, the file should hold a waypoint at the polyline's first point, named by its address street, and a track of its points, so a map editor or GIS can show them as a layer.

Some conditions apply:
- A run where any map fails must not replace an earlier GPX file.
- A path that cannot be written should stop the run before any map is read.
- The GPX path must never be one of the maps or their outputs.

Today RunCli parses options, then runs RunPass once per map. RunPass picks a RawReport or ShownReport as the Findings sink and calls Transfer. Each failure is caught and told on stderr, naming the failing file or the map. Nothing keeps the mismatches after they are printed, so there is nothing to build a GPX file from. I need a way to keep them for the whole run, across maps, and to write them once at the end.

For the output itself, I'll lean on what the GPX header provides:
- MismatchList stores the mismatches compactly.
- KeepingMismatches is a Findings wrapper that forwards everything to the real report and also keeps each mismatch, decoded by the map's code page.
- GpxFile opens a file beside the target and puts it in place on WriteAndClose.

Wrapping the existing Findings is better than teaching RawReport and ShownReport about GPX. Both report kinds stay as they are, and the raw and shown paths get the same keeping. I'll add a small TransferKeeping that calls Transfer directly when no list is kept. Otherwise it calls StartMap with the map's file name and passes the wrapper. RunPass gains a MismatchList pointer, null when --gpx is absent.

I'll do the GPX open before the loop. GpxFile's Open is the first check that the file can be written, and doing it early means a bad path fails fast with kCliIoFailure instead of after a long read. At the end, FinishGpx writes only when the status is still kCliOk. Otherwise it says the file was not written because a map failed, and returns the status unchanged. Because the file is written aside and moved into place, an earlier GPX survives a failed or stopped run. WriteAndClose returns how many mismatches had no coordinates that read as latitude and longitude. I'll report that count so the missing waypoints are not silent. A write failure there is told like any other and turns the status into kCliIoFailure.

The failure-telling block in RunPass is needed in three places now: a map, the GPX open and the GPX write. I'll pull it into TellFailure, which takes the fallback file name. It keeps the flush of stdout before writing the error, so the order of output is preserved.

In parsing, --gpx needs a non-empty argument, which I'll keep in Options::gpx, empty meaning none. After the maps are collected, each map is checked with SameFile against the GPX path and against OutputPathFor(map). Writing the GPX over an input or its _out.mp would be destructive. SameFile first tries filesystem::equivalent, which sees through different names for the same existing file. If that fails, for instance because neither exists yet, it compares absolute, lexically normalised paths. Both calls take an error_code so that parsing never throws. The usage text gains a line for the option.

Tests should cover several cases:
- --gpx with no argument, or an empty one, is a usage error.
- A GPX path equal to a map, or to its output under another spelling, is rejected.
- An unwritable GPX path stops the run before any report is written.
- A run where one map fails leaves an earlier GPX file byte-for-byte intact and prints the not-written line.
- A good run over several maps yields well-formed XML whose descriptions name each map, with the mismatches decoded into UTF-8 just like the shown report.
- Mismatches with unreadable coordinates are counted in the warning and left out of the file.